When the design parameter search runs its candidates, they read a temporary copy of the user's file. That copy holds the blocks renumbered from 1 and has no ID line. Today nothing reports where the copy lives, so someone using the internal options cannot open it to check what the candidates actually read. In internal mode, the output should name the path of that copy.

FindDesignParams builds a TempFile and passes it to MakeDenseCopy. MakeDenseCopy loads the blocks and announces through DualPrint that the candidates read the blocks of the user's file renumbered from 1, without ID. It then writes the copy to tmp.path(). The runs are told the name of the file the user gave, not the copy, so the copy's location never appears anywhere. That is right for ordinary users. When debugging with the internal options, though, I want to look at exactly what was fed to the candidates.

I pass a bool into MakeDenseCopy, derived from rs.fInternalOptions != 0, rather than giving the function all of RunSettings, because it needs only this one fact. Right after the existing announcement it prints a "Copy: <path>" line when that bool is set. The print comes before the fopen, so the path is reported even if writing later fails. I also update the comment above the function to say the internal mode names the copy. A test should check two things: with internal options set, the path line appears and matches the temp file; without them, the output is unchanged. Any other callers of MakeDenseCopy still need a look for the new argument.